The window's File menu can join, check and stop, but it cannot split. Splitting is only reachable by running "didezo split" on the command line. Users want File > Split... to ask what to split and then split it the same way, with the same progress bar and Stop.

Right now createMenus builds the File menu with Merge, Check parts, Stop and Exit, and nothing there starts a split. The window already drives joins and checks through JoinPresenter. A split belongs in a presenter of its own, SplitPresenter, owned alongside it, rather than folded into the join code. The dialog, TFrmSplit, is built lazily as a hidden child in the language in force, so it keeps the user's last choice. I add a MenSplit action between Check parts and Stop, wired to MenSplitClick.

While a join, check or split runs, the other commands must be closed, so I need a busyChanged helper that sets which actions are enabled. I also need an m_joinBusy flag, because the split presenter tracks its own state. The split core needs a real message when a count cannot be met, since the dialog lets users ask for one. For example, 5 bytes cannot be split into 4 parts, and that should produce CountImpossible with the file size, not WriteFailed. Tests should pin that outcome and its text, and check that Split is disabled during a merge.